Two selection cases in the hang line edit window misbehave. When I click a sling whose shackle kind is not in the catalogue, the sling/grommet panel keeps showing the previous cable's values, as if that cable were still being edited. It should instead report a "ValueError: …" message, stop editing, and hide the rope-loop panel. Also, right-clicking a point of a sling that hangs from one connection point only and choosing to reverse removes that sling during the rebuild. That must not break the press handler that is still running, and it must leave nothing selected and no panel showing.

Today, clicking a cable makes the window compute what the rope-loop panel should show, and that includes the diameter at each shackle end. If a shackle's kind is missing from the catalogue, that lookup fails. The existing test already checks that such a shackle shows as a key error and keeps its kind through later edits. What I need to fix is the cable side. Going from the grommet to the sling while the shackle is "GP9999" apparently leaves `w->editing` pointing at the grommet and `gbRopeLoop` still filled with its values. The panel then looks valid for something it does not describe.

The fix belongs where the editing target changes. The lookup for the new cable should run before anything is committed. If it fails, the message goes through the same path that formats failures, which the header now says shows "<Kind>: <message>" for a failure and "<kind>: <what>" for other exceptions. Editing then ends up empty and the panel hidden. I prefer this to falling back to a blank diameter, because the catalogue gap is something the user has to fix, and the message tells them what is wrong. To pin this down, the test first selects the grommet while the kind is still valid and asserts that the grommet is being edited. It then breaks the kind, clears the info line, and clicks the sling. It asserts that the info starts with "ValueError: ", that editing is `Edited()`, and that the panel is not shown.

The second case is a lifetime problem. The right-click menu is opened from inside the `ViewPoint`'s own mouse press handler. Choosing reverse changes the model and then resyncs the view. If the sling is loose, hung only from C2 with its front point connected to the first lower circle, the rebuild drops that cable, so the `ViewPoint` whose handler is still on the stack gets deleted. Any code after the menu returns that touches `this` or the scene item is then use-after-free. The handler has to stop using the item once the choice is applied, or the deletion has to be deferred. Either way, editing must be cleared, because the sling it named is gone. The test builds this sling, selects it, queues a zero-delay timer that triggers the menu's first action and closes the menu, and then sends a right-button press straight to the item through the scene. It expects the cable count to fall back to 2, the pressed item to no longer be in the view, editing to be empty and the rope-loop panel to be hidden.

Several assertions currently use `solver_calls` to mean "no handler ran" or "nothing restarted". After a failed length edit, the sling-panel test expects exactly one call, which reflects the earlier successful edit and not the failure. I want the assertion to say what matters instead: that no solve is left in progress. So in the panel-filling test, the not-edited-item test, the line/shackle right-click test and the end of the sling-panel test, I switch those checks to `w->busy_solving` being false. The reversing test with two slings keeps its `solver_calls` count of 2, because there the number of restarts is the point.

For edge cases, the catalogue failure has to leave the earlier shackle behaviour intact: the kind stays "GP9999" and the remarks edit still writes. On the reversing side, the menu may not be the active popup when the timer fires. The timer lambda guards that with a cast check, so it touches no menu when there is none. Reversal also needs a cable, and that existing test stays as it is.

Beyond this file, the window code needs the two fixes above. The `guarded` comment in the header should be updated to describe the two message forms, and I still need to check how the failure type supplies its kind name.